Under a thread sanitizer build, the game-driver tests are unusable. The drivers read the game's board, and its random state, from their own thread while the game runs, the way a debugger would. The sanitizer reports every one of these reads as a data race, which buries any real race report. Sanitized runs are also several times slower, so the computer's turns can exceed the driver's usual wait. The sanitizer should stay quiet about these deliberate reads, and sanitized runs should finish without spurious timeouts. Driver behaviour in normal builds must not change.

Today this driver reads game state by calling `board(floor, row, column)` directly. It does so in `floor_model`, in the `wait_until` predicates of `powerup_effects_driver` and `play_at`, in the scoring loop of `best_cell`, and in the opponent-marker scan in `human_turn`. All of these run on the driver's thread while the game thread writes the board. These reads are deliberate: they poll and then wait until the value settles. They are still unsynchronized, so TSan flags them. Another driver's `place` and the shared `force_next_powerup` (which calls `random_seed()`) have the same problem.

I don't want to add locking or atomics to the game's storage just for observation. That would change the program under test. I also don't want blanket suppressions on `board` itself, because the game's own accesses go through it and real races there must still be reported. So I am putting two non-inlined wrappers, `driver_peek_board` and `driver_peek_random_seed`, in the shared driver header. The `[[gnu::noinline]]` keeps a distinct frame with that name on the stack, so a suppression can match on the wrapper name and cover only the driver's peeks. The header comment says the suppression itself lives in the test main. That file needs a matching entry for both names, which I still need to check or write.

Every direct `board` call in the drivers has to switch over. That includes the lambdas inside `wait_until`, because the read happens inside the lambda and the wrapper frame still appears there. If I miss one call site, it keeps producing reports, so I'll grep all driver files for bare `board(` and `random_seed(`. Separately, `default_timeout_ms` stays 10000 in normal builds and rises to 40000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Clang may not define those macros the way GCC does, and probably needs a `__has_feature` check. That is worth a look.

For testing, the driver suite under a TSan build should complete with no race reports that point at driver reads, and should still print the driver's success line. A normal build should behave exactly as before, because the wrappers only forward their calls. An ASan run should also pass within the longer timeout.